The hall of fame window is a plain top-level widget. It does not behave like the game's other side windows. Its placement, zoom and shared window handling follow none of the rules those windows use. It should become one of the game's side windows, tied to the game window it belongs to, so it looks and acts the same as the others.

Today HallOfFameWindow derives from QWidget and is built with QWidget(parent, Qt::Window). It lays out its tab widget and standing label in its own QVBoxLayout. Because it is a bare window, it picks up none of the shared side-window handling. The game is getting zoom keys and window centring elsewhere, which makes that gap stand out. The existing SideWindow base in qt/side_window.h looks like the right home. So I derive from it, take the game widget as a QWidget& rather than a nullable parent pointer, and put pages_ and standing_ into content() instead of a private layout. That drops the QVBoxLayout include, and the QWidget include moves to the base header. I still need to check exactly what SideWindow does, for example whether it sets its own window flags and handles zoom.

Every caller that constructs HallOfFameWindow with a pointer now has to pass a reference. That is probably the main window, which I still need to look at. The object name, the currentChanged connection and the 640 by 400 resize stay as they are. A test should pin down that the window still opens with one tab per level. It should also check that the highlighted level's page comes to the front and that the standing label follows the current tab.